Three test files (the backup, store and series tests) each define an identical private helper that waits for the table-holder process to print "ready". This duplicated code should live once, with the shared test helpers, so the copies cannot drift apart and later tests can reuse it.

Today the backup test has its own `waitForReady` in its anonymous namespace. It reads the process's stdout in a loop until the text contains "ready\n", waiting up to 10000 ms for each read and returning false if a read times out. The store and series tests carry the same function word for word, and the store copy even has a comment above it. Since the bodies are identical, I can move one copy into the shared test-support code under `wm::test`, next to `press`, `readFile` and `writeFile`. That helper header needs to include `<QProcess>`.

Then the backup test calls `wm::test::waitForReady`, and so do the store and series tests. Behaviour stays the same: the same timeout per read, the same marker, and the same stderr message through `QVERIFY2`. No new test is needed. The existing tests that use a held table already cover the helper, and I should check they still build and pass.